MIDI music does not play at all: today the MIDI output answers as an idle device. Games that play MIDI pieces, from files or from an image in memory, looping or once, need them to sound through a real synthesizer. Any temporary file must be cleaned up when the music or the sound output stops.

The sound output state struct in this header holds the output object, format and stream-thread fields, but nothing for MIDI. The music header says the MIDI output is reached through a call table, and I am backing it with a FluidSynth sequencer behind an MCI-like device id. The music layer has to remember that id, whether the piece loops when its end notification arrives, and whether it is playing. Memory images probably go to a temporary file first, so I also keep that file's native path and a flag saying it is deleted when the music stops. I put these in SoundOutputState rather than in separate globals because EndSoundOutput already resets this struct. That also means including <string> here.

EndSoundOutput then deletes the temp file, clears midiTempFileFlag and shuts the sequencer down with EndMciMidi. Edge cases are a stop with no temp file, where the flag is 0, and looping, which must replay from the start. A test should pin down that a memory image's temp file is gone after the music stops or the output ends.